Two test and bench helpers each open a PipeWire playback stream by building the same stereo 32-bit float format and connect flags by hand: the server clock watch and the heard-latency reference stream. The copies already differ, for example in pod buffer sizes. There should be one definition of how a stereo float playback stream connects, so both stay the same and neither drifts.

Today ServerClockWatch's constructor builds a spa_audio_info_raw for F32 at kRate with kChannels, and positions FL and FR. It builds it into a 512-byte pod buffer, passes it as an EnumFormat parameter, and connects with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS in the output direction. The bench's ReferenceStream does the same thing with a 1024-byte buffer and a separately initialised builder. I want a single helper, connectStereoFloatPlayback(stream, rate), in support/PipeWirePlayback. It returns whether the connect succeeded, and both callers use it. I'm keeping the stream creation and listener wiring in each caller, because their events and user data differ. Only the format and connect step is truly shared. The helper fixes the channel count at two, so kChannels no longer reaches the connect call. Each caller's kChannels probably still has to be 2 for its process callback to match.

In this file I swap the spa format and builder includes for the new header. The existing failure path stays: destroy the stream and null stream_. The ReferenceStream change should keep its wait on stream state chained after the call. A test should check that the connect still succeeds against a running server, and that the negotiated format is stereo F32 at the requested rate.